The preview and the printout break their pages at different rows and place text differently. This happens because the preview measures on the canvas at the current zoom and the printer measures on its own resolution. Printed pages should match what the preview shows, page for page, at any zoom and any printer resolution.

Today the preview's counting pass runs on a scratch recording surface built at the canvas's DPI with the zoomed canvas size. Painting runs the pass straight onto the canvas. The print run measures the pages before a range on the printer itself. So the row breaks and the line positions depend on zoom and device resolution, and the preview and the printout drift apart. I want a single layout: every page is laid out at zoom 1.0 on a recording surface at one fixed, high resolution, then drawn from its log onto the canvas scaled by zoom, or onto the printer. For this file that means two shared helpers next to ResetDrawingState. One builds the layout surface from paper size, printer flag and unprintable offsets. The other clears the log and resets drawing state between pages.

I pick twips (1440 dpi) so that any half-point font is a whole number of dots high. I clamp paper size to at least 0.01, which the old scratch setup also did, so an empty size does not make a degenerate surface. Elsewhere, the session lays pages out with the zoom set to 1.0, restores the printable box and label cell afterwards, and replays the log at the shown zoom. The print run reuses the preview's page starts when the printable boxes match in size. Tests should pin down that the page starts are identical across zooms and between preview and print when the paper is the same.